If I step the program on the host with F8 up to the loop and the pod is then lost, whether the program was running or stopped, reconnecting resets the target, but the main window does not show it. While the connect's start-up box is up, the status bar, the SFR and REG windows and the execution line still show the state from before the reset. Everything the window shows from that box on should match the freshly reset target, as it did after the first download's reset. The next F8 should then step from the reset state, starting at the LJMP at 0000H.

On the pod, TDebugSession::Connect calls ConnectEmulator and only then sets CorePC, TargetPC and RunToAddress to 0. ReselectLAKind does the same three assignments after its own reconnect. The simulator path resets the core and calls the hooks but leaves the run state alone. HostSteps is never cleared anywhere in this code. The start-up box is raised by TMANForm::ShowAbout, and it probably runs inside ConnectEmulator, after ResetTarget and before Connect returns. So while the box is modal, the debug state still holds the pre-reset PC, and nothing has redrawn the window since the reset. The views keep painting PC 0107H, SP 60H and the LOOP execution line, and the refresh that follows the connect arrives only after the box closes.

The state therefore has to change at the reset itself, not after the connect returns. TEmulatorConnect::ResetTarget cannot see the session's state or core, so I give it a std::function called TargetReset, invoked at the end of every reset. TParts sets it when there is a target. Its body moves into one StartFromReset helper that zeroes CorePC, TargetPC and RunToAddress and also clears HostSteps. Connect on the pod, ReselectLAKind and the simulator path all call that helper, so the four resets cannot drift apart again.

There is another fix the code suggests: have ShowAbout zero the PC itself. That would put run-state knowledge into a dialog and cover only resets that happen to show the box. A hook on ResetTarget covers every reset, whichever way it is reached.

Clearing HostSteps matters for the next F8. The host-stepped count probably tells the run control that the pod lags the host and needs syncing. Left over after a reset, it would make the next step work from a stale position. Connect still calls StartFromReset after ConnectEmulator even when the link is lost, because then the next good connect resets the target anyway.

The window also needs redrawing under the box. In ShowAbout, before RunModal, I clear the source's execution lines, if a Code form exists, and call RefreshAllViews. The old execution point is gone after a reset, and the refresh after the connect marks the new one. The later refresh is left as it is. Two cases still need a look: the running case, where the run ends with the pod lost and the connect comes up through the options path, and ShowAbout being called with no reset behind it, such as a plain About. Refreshing there should be harmless, but clearing execution lines might not be.

The test loops over losing the pod while running and while stopped. It makes the program, opens the SFR and REG windows, and records the status panels and register rows as the reset baseline, checking SP=07 is there. It then presses F8 four times and asserts PC 0107H, SP 60H and the LOOP line. A modal runner catches the TCopyright box and records the panels, register rows, execution line and refresh count before clicking OK. All of these but the refresh count must equal the baseline with no execution line, and so must everything after the connect's own refresh. A final F8 must rebuild, download and step to PC 0100H with SP 07H on the START line. I need small helpers to join the six status panels and to read the grid rows, plus includes for the views, the register forms and QTableWidget.